The send window source does not match the project's formatting style. There is a doubled blank line after the shared-state struct, and the completion lambda in sendNow is wrapped awkwardly. I want the file tidied to the formatter's layout so format checks pass and later diffs stay clean, with no change in behaviour.

The file behaves correctly today. Two spots simply don't match what the formatter produces. First, two blank lines separate the end of SendWindow::Shared from the SendWindow constructor, where one is enough. Second, the `counted` lambda in sendNow breaks its parameter list so that `midi::Status status)` dangles onto its own line. The reflow instead puts `size = static_cast<std::uint32_t>(bytes.size())` on its own line under `shared = mShared`, with the parameter list following directly. That layout reads better and matches the formatter's output.

I am only touching whitespace and line breaks. The captures, their order, the failure callback on a non-ok status, the `inFlight` decrement and the `framesWait`/`moveOnPosted` logic all stay exactly as they are. Nothing else in the file needs to follow. No new test is needed. A clean build and a passing format check are enough to show the file is now in shape.